When the program is told to end (a SIGTERM, an OS session end, or the menu) while it is waiting on a mail server, for example a greeting that never arrives, quitting stalls and burns CPU until the wait times out. The poll around that wait can also keep writing log lines after the closing entries. Ending should be immediate, and the log should finish with the closing lines.

Right now terminate() sets terminating_, stops pollTimer_ and emits terminateRequested. Nothing reaches a SyncSmtpClient wait that is already running. Its loop in waitUntilReady only checks QCoreApplication::closingDown(). Once quit has been asked, each nested QEventLoop probably returns at once, so the loop spins until its deadline. The Poller also has no way to be told to stop: the pollAll that contains the wait goes on and logs after the closing lines. Stopping only the outer timer cannot fix either problem. So in the poller's header I add a public stop() and a stopped_ flag, defaulting to false. stop() sets the flag and bumps generation_, so a poll in progress drops the rest of its work, and pollAll returns early from then on.

On the SMTP side, cancelWaits() quits the loop being waited on. Later runSync calls fail at once, and onSmtpRequestDone skips its error prompt when waits were cancelled. initialScan has to return early if termination happened during the greeting, before the Poller is created. A test should run a stalled local listener, end the session at 300 ms, and check that exit takes under a second with little CPU. It should also check that the log ends with the started line, closed-by-OS line and closed line.